Several places build a path under the asset database root, and each does it its own way. This file's version has an extra "add a trailing slash" switch, and it never checks for an empty root or a failed join. Paths under the root should be built one consistent way everywhere, so that a bad or missing root gives a clearly empty path rather than a half-built one.

Here a file-local InRoot takes a relative path and a folder flag. It starts from GetDatabaseRootPath, calls AddPath, and optionally AddSlash, but ignores whether AddPath succeeded and whether the root was empty. Two other files keep their own near-copies that do check both cases and return an empty Path. I am moving one shared InDatabaseRoot next to SetDatabaseRootPath and dropping this copy. I would rather have a single definition than give this copy the missing checks or keep a folder flag only this caller needs. Where a trailing separator matters, I pass it in the string, as "scripts/" and "libraries/" for the Subst calls.

The risk is the trailing separator. The archive base comes from InDatabaseRoot(""), and the Subst targets rely on AddPath keeping a trailing '/'. I still need to look at whether AddPath with an empty or slash-ended argument leaves the separator that AssetArchiveCache::Acquire and Subst expect. If the root is empty or AddPath fails, the Md, Acquire and Subst calls now get an empty Path instead of a bare relative one. A test should check, after VADPrepareDataFolders, that the data folders are created under the root, that the archive base and both Subst targets end in a separator, and what happens with an empty root.